Opening a backup reads its whole index into memory, every item, even when the caller wants only a few entries or just wants to print a listing. With backups of millions of files, listing or restoring a handful of paths costs memory for all of them. I want a way to open an archive so it holds only the items a caller picks by index position and item, plus each picked item's attributes. Callers also need a way to walk every index entry without holding them. Such a partly-held archive must stay read-only. A damaged index should still open fully through the scan.

Today `Open` checks the header and calls `ListItems`. That builds the record reader and calls `archive::ReadIndex(m_fd.Get(), fileSize, m_items)`. When the index reads intact, every entry lands in `m_items` and `m_dataEnd` is set. Otherwise the code falls back to scanning. The list command builds on this: it loads the backup, then collects indexes for every item or for a path selection and prints them. So the whole table has to sit in memory just to be printed. The memory cost comes from the index reader always appending to an `ItemTable`.

The reader side is changing to feed a sink that gets `Expect`, `Take` and `Discard`. The old `ItemTable` overload becomes a thin sink that reserves and appends. In this file I add a second `Open` that takes an `ItemFilter`, called with each entry's position and item. Both `Open` overloads go through one `OpenKeeping`, which passes the filter pointer down to `ListItems`. With no filter, `ReadIndexKeeping` calls the table overload as before. With a filter, it reads through a sink that asks the filter about each entry. The alternative would be to read everything and then prune, but that keeps the peak memory this is meant to avoid.

The sink has one subtle rule. An Attributes entry describes the entry after it. So when the filter rejects an Attributes entry, I hold it for one step. If the next entry is kept, I append the held attributes first, at position `position - 1`, and then the entry. Either way, the held value is cleared on each `Take` through `std::exchange`. `m_storedPositions` records the index position of every held item in ascending order. That lets `ItemAtStoredPosition` find an item with `lower_bound` and return -1 for one that is not held. `Discard` clears the table, the positions, the count and any held attributes, because a failed read must leave nothing behind. `m_holdsPart` is set only when the read gives a data end. A damaged index therefore falls back to the scan with every item, and the archive behaves exactly as with plain `Open`.

A partly-held archive must not be written to. Its next index would be written from `m_items` and would silently drop the other entries. So `PrepareForAppending` refuses it with its own message, after the read-only check. `ResetVariables` has to clear the new flag, the stored count and the positions, so that reopening with the same object does not carry a stale part. `GetNrOfStoredItems` reports the count of the whole index when only part is held.

For listing, `ForEachStoredItem` reads the index again through a visiting sink and hands every entry to the caller with its position. An archive holding everything just walks `m_items` instead. If the second read fails, I return false with an error saying the index changed since it was read. The visitor may have been handed entries already by then, and the header comment says so. With this in place, the list command can open with a filter that keeps nothing and print while it streams. Other callers of `LoadBackupFile` probably need a look later to pass filters for restore.

Tests should cover:
- a filter keeping one entry with an Attributes entry before it, checking that both are held with the right positions;
- `ItemAtStoredPosition` for held and missing positions;
- `GetNrOfStoredItems` returning the full count;
- adding to a partly-held archive failing;
- a damaged index opening through the scan with `HoldsPart` false;
- `ForEachStoredItem` visiting every position in order;
- the list output keeping its position, size and name columns.